Archive modules can't read password-protected archives today, and there is no control over how entry names inside an archive are decoded. The module's settings button only shows a read-only box naming the module, its version and what it reads. Two things are wanted. When an archive is encrypted, the user should be asked for the password in a window over the calling program, told when the password was wrong, and able to cancel. The settings window should also let the user pick the file-name encoding, with the choice kept only when confirmed, so that archives with non-UTF-8 names such as EUC-JP come out readable.

Right now the GUI side of the archivers has two entry points. ShowProgressWindow gives the modules their progress window. ShowModuleInformation pops up a QMessageBox named "ArchiverSettingsWindow" with the module's title and description and only an OK button. Nothing in this file can take input from the user. The extract path elsewhere builds its request from just the operation, kind and archive, plus the destination and patterns, so it has no way to carry a name encoding or a password.

For the password I'll give the GUI a factory, PasswordWindow(owner, module, archive). It returns an object implementing the PasswordSource interface that the worker client will call. Like ShowProgressWindow, it returns nullptr when it isn't on the GUI thread. The caller then falls back to asking on the terminal, or asks nothing when quiet is set. The dialog is a plain QDialog, application-modal, titled with the module name. It has a red "wrong password" label that is visible only when Ask is called with retry, a prompt naming the archive, a password-echo QLineEdit and OK/Cancel buttons. The prompt uses PlainText format, because the archive name is arbitrary and must not be read as rich text. Object names go on the window, edit and label so tests can find them.

Handling the password text is the fiddly part. After exec, I take the edit's text and clear the edit. I convert to UTF-8 straight into the Secret with Assign, then zero-fill the QByteArray and the QString before they go out of scope. A small Wipe helper does the QString part. password.Clear() runs first, so a cancel never leaves a stale value behind. Ask returns Given or Cancelled. The edit's maxLength is kMaxPasswordLength / 4, so that even four-byte UTF-8 characters fit the Secret's byte limit. I'm assuming that constant is in bytes, which needs a check against the module_settings/progress headers.

For settings, I'm replacing the message box with a QDialog and renaming the function to ShowModuleSettings. It now takes a NameEncoding&. The window keeps the object name "ArchiverSettingsWindow" and shows the description in a PlainText label called "ModuleDescription". A labelled combo box "NameEncodingBox" is filled from kNameEncodings with NameEncodingLabel, and each item stores the enum as its data. The current value is preselected. `names` is written back only on Accepted, so cancel changes nothing. The function still returns true whenever it ran on the GUI thread. Persisting the value is the caller's job. The test expects no settings file after a cancel, so the caller must also write nothing on a reject. Because I'm taking the message box out of the settings path, I'm adding ShowModuleMessage as a separate warning box for errors the module needs to report.

Elsewhere, the header has to declare PasswordWindow, ShowModuleSettings and ShowModuleMessage. Every caller of ShowModuleInformation needs updating to load the encoding from the settings path, pass it in and save it afterwards. The request gets names and ask_password fields, and the wire protocol gets password frames. The worker client has to call the source when the worker asks. I also need to check that NameEncodingLabel returns the labels the test types, such as "自動", "EUC-JP" and "UTF-8".

The tests should pin down several things: the settings dialog's title, description text and parent; the initial choice showing "自動"; nothing saved after a cancel; a confirmed choice saved and shown again next time; and a later cancel leaving the saved value alone. For the password window, a test should open it over the owner and check the wrong-password label is hidden on the first ask and shown on retry. It should also check that OK yields the typed text and that Cancel yields Cancelled with an empty secret.